The shared assertion header, like several other sources, does not match the project's formatter settings. Some declarations and macro bodies are wrapped short with hand-aligned continuations. Elsewhere, lines run too long and includes are out of order. Please bring these files in line with the formatter so that later diffs stay small and reviewable. Behaviour must not change at all.

Today the header declares ReportAssertFailureV with its va_list parameter pushed to a second line. TARN_ASSERT and TARN_ASSERT_TEXT split their conditional across several continuation lines, with the false branch's comma expression broken before `false`. The backslashes are aligned to a narrower column than the rest of the code now uses. None of this is wrong for the compiler. It just isn't what the formatter produces, so any real edit near these lines drags formatting noise into review. The fix is to reflow to the formatter's output rather than hand-tuning. The declaration fits on one line. Each macro body fits on a single continuation line, with the trailing backslashes re-aligned to the wider column.

The risk in touching macros is purely textual, so I keep the token sequence identical. It stays `static_cast<bool>(cond) ? true : (ReportAssertFailure(__FILE__, __LINE__, #cond or exprText, __VA_ARGS__), false)`. That way both macros still evaluate to the condition's truth and stay usable as `if (!TARN_ASSERT(...)) return`. No continuation may end up with whitespace after a backslash. The matching definition of ReportAssertFailureV in the source file gets the same one-line signature. The memory-manager header and source, and the gait component's include order and expression wrapping, go through the same pass. To verify, I rely on a clean build and on the formatter reporting nothing further. An assertion test should still see the "Assertion \"<expression>\" failed." report.